Two problems leave stale claims in the folder after a killed run. First, a claim is only proven stale when its maker's process is known to have ended, but a killed run's process can stay a zombie under an init that reaps it late. That zombie still looks like it is running, so its claim is never taken over. Second, when the photo that wants a stale claim's name cannot move, because there are neither hard links nor a rename that refuses taken names, it keeps its own eight-letter name and the stale claim stays for good. Both should be fixed so that leftover claims get cleaned up.

Right now the system steps read /proc/PID/stat and pass the text to start_time_field. That function finds the last ')' and walks out to field 22, the start time. Any parse that succeeds counts as running with that start time. Field 3, the process state, is never looked at. So a process in state Z looks alive with its real start time, and claim_proven_stale cannot prove its claim stale. A run killed under an init that reaps late leaves exactly this kind of zombie.

I am replacing start_time_field with process_in_stat, which returns an optional ProcessSeen. It walks the same fields but keeps field 3, and that field must be exactly one character; anything longer means the text is not a stat line. Z (ended, not yet collected), X, and x (the older spelling of X) mean gone. Any other state means running, with the start from field 22. I still require a valid decimal at field 22 even for a gone process, so a malformed line stays nothing and does not quietly become "gone". The system step then becomes a single value_or onto a default ProcessSeen, which is unknown, so an unreadable stat still proves nothing. I am keeping the state check inside the stat parser instead of adding a second read of the status file. It costs nothing extra, and the parser stays a pure function that the unit tests and the fuzzer can exercise. The fuzzer needs to follow the new shape: any parse is never unknown, and only a running result must show its start after the last ')'.

The second problem is in take_over_stale_claim. When hold_photo gives nothing, because the photo can only keep its name, nothing happens and the claim stays. No run would ever take it over, since any photo wanting that name hits the same wall. So in that branch I remove the claim that was re-read under the lock. I do not unlink it in place, because between that look and the removal another run could put a live claim there. Instead I move it onto a transient name beside it, read it again there, and remove it only if its bytes equal the stale claim. Anything else goes back with put_back. The rename still reports failure, since the photo did not move. The header comment about what a killed run leaves needs updating to say a claim may also be removed.

Edge cases: the command name can hold parentheses and blanks, which the rfind on ')' already handles. A state field like "SZ" must be rejected. A truncated line must stay nothing. If the move off fails, nothing is removed.

The tests should pin down several things. process_in_stat must report running for R, S, D, T, t and I, and gone for Z, X and x, and it must reject short or odd lines. The fake disk should show that with claims only, the stale claim goes and the photo keeps its name. A live claim swapped in before the move off must come back untouched. A system test should fork a child, leave it a zombie, and expect its claim taken over, then reap the child afterwards. Another system test should cover the claim below a photo that cannot move.